The course window does not show its deviation arrow properly. The arrow edit is meant to be a coloured block: red while a target is being steered and gray when there is none. Today only its text colour changes, and the edit sits in a state where that barely shows. The whole field should take the colour in every widget state. Separately, the course window's labels, alarm box and distance fields should always be the ones inside that window, never a same-named control elsewhere. A wrong arrow colour or a stray field misleads the helmsman.

Right now kursfenster writes its position, speed, time, distance and bearing labels through setzeText. It reads the alarm checkbox with istAngehakt and the two mask edits with leseText. It colours PfeilEdit with setzeSchriftfarbe. Only kursBox and the TrackBar update look their control up under control("KursForm") with findChild. So the function mixes two ways of finding controls. I still need to check how the generic helpers resolve a name. If they search a different scope than the course form, a name like ZeitLabel or AlarmCheckBox could match a control in another window, or match nothing at all. It is cleaner for everything this function touches to be looked up inside the course window.

So I want one small lookup, imKursfenster(name), that finds the child inside KursForm and returns null if the form or the child is missing. On top of it go kursBox, now just a checked-property test, plus kursSetze and kursLesen working on the "text" property, and the TrackBar code. Using properties, not casts to QLabel or QLineEdit, keeps these helpers tolerant of whatever widget class the form uses. That matches how kursBox and the TrackBar already work. A missing control degrades quietly: setting does nothing, reading gives an empty string, and kursBox gives false. An empty string then fails maskenZahl, so no alarm fires and no waypoint change happens.

The arrow is the visible bug. A font colour is not enough, because PfeilEdit is meant as a coloured bar, and the test expects to read the colour back from the Disabled colour group. The edit is probably disabled or read-only, and then Qt paints from the Disabled group, which the text colour change probably doesn't reach. I could fix only that group, but if the enabled state ever changes the colour would jump. So pfeilFarbe sets Base, Window and Text to the same colour for the Active, Inactive and Disabled groups and applies the palette back. Painting Text the same colour hides any characters, which is fine since the field works only as an indicator. The colours still come from platform::clRed and platform::clGray via platform::toQColor, so the gray probably resolves to 128,128,128. I should confirm that mapping before pinning it in a test.

The rest of the logic stays as it is. The bearing and distance come from getpeilung, the deviation is wrapped and converted to degrees, and the alarm still needs the box checked, a parsed number, and alarm >= d. The waypoint advance still uses wechsel >= d and honours GegenkursCheckBox. The TrackBar value is still clamped to -45..45 after roundEven.

Other parts of the file may still call setzeText or setzeSchriftfarbe for this form, and I'd want to look at those. The generic helpers stay for other windows. Whether setzeSchriftfarbe is still needed once nothing here uses it is something to check.

For tests, the existing TimeToTargetDeviationAndAlarm case is the right place. After a fix that sets a target, PfeilEdit's Disabled Base colour should be red. After the target is cleared, it should be gray, 128,128,128. The label text, TrackBar value and beep count checks that already sit there guard the switch to window-scoped lookups. They should pass unchanged, including the case where a non-numeric alarm distance gives no beep.